The PCI description scan test checks its four records one field at a time, after a size assertion that stops the test. When the scan finds the wrong records, the log shows only one mismatch and hides the rest. The test should report the whole list at once.

Right now the test asserts that `scan(direct)` returns exactly 4 records and then checks each record's `Description` by index. One of those checks carries a streamed note saying the RTL8139 comes from the retry with subsystem 0. If the count is wrong, ASSERT_EQ stops the test and the log never shows which descriptions were found. If an entry is missing or moves, the index checks point at the wrong neighbours. The IDE and Super I/O tests are moving the same way, to one comparison of a list of strings, so failures print the full set. I will collect `fieldText` of each description into a vector of strings and compare it with the expected four texts, including the empty one and `kPciDescriptionFailure`.

A single EXPECT_EQ on the vectors also covers the count, so the ASSERT is no longer needed. The note about the subsystem-0 retry becomes a comment. The later `expectSameRecords(records, scan(indexed))` stays unchanged.